Today a CAN back-end reports everything it notices straight into the channel: an open failure, a lost adapter, lost frames and the bus state each go through a direct call back into the channel or the opening, from deep inside the vendor code. The layering is tangled, and the order in which these things take effect depends on where each back-end happens to notice them. The back-ends should only describe what happened. The channel and the opening should decide, in one place, what to print, whether to stop, and in what order. The console messages users see must stay the same.

Right now a back-end does a lot more than talk to its adapter. When an open fails it calls can_open_failed or can_open_refused. When the adapter disappears it calls can_lost, which prints "CAN adapter lost: ..." and stops the channel. On an overrun it calls can_frames_lost, and it hands over error frames or status through can_bus_state. That means channel state changes in the middle of a back-end call. For example, SocketCAN's log_error_frame runs while fill_ahead is reading frames ahead, and PEAK's check_lost fires inside whatever call saw ILLHW or NODRIVER. The channel has no way to order these effects. It cannot put the losses first and the stop after them, and the "first call is the cause" rule for open failures lives in a global that every back-end writes to.

I want the back-ends to report instead of act. For opening, each open takes a failure record. It holds the failed call name, a status, and the library's text, or else a whole line of the back-end's own. A helper records into it only when nothing has been recorded yet, so the first failure stays the cause without the back-end having to track that. can_hold also gets the record, so "in use by process ..." ends up there instead of being printed from inside. The opening then composes "Cannot open <interface>: ..." from the record, and only when the channel was chosen with -i. PEAK's failed() already checks g_peak.named, so that stays as it is.

For the running channel, every call that reaches the adapter gets a cleared news struct. That covers send, try_receive, wait and receive_timed_out. The news carries a bitmask of loss kinds, whether the bus state was told and what it is, and a lost string. A new return code, CAN_ADAPTER_LOST at -4, tells the channel to stop. receive_timed_out now returns an int32_t so it can report that too. Each back-end keeps the lost string in its own storage: PEAK's lost buffer and SocketCAN's lost buffer. The pointer stays valid until the next call, so the channel has to consume it right away. send also changes to take a CanFrame, not id plus data. I need to check every back-end and caller for that. I considered a callback-with-context struct, but plain out-parameters keep the back-ends free of channel symbols. The header comment also says scripts/check-layers.sh counts every other call into the channel. Once this lands, can_accepted_ids, can_id_accepted, can_hold and can_holder should be the only ones left, so that script's list probably needs updating.

There are edge cases. SocketCAN reads frames ahead, so the losses and bus state it sees while filling must be held in an ahead_news and handed on with the read that returns those frames. If I don't do that, news would be attributed to the wrong call or dropped. The lost strings must fit their buffers: 384 for PEAK, 224 for SocketCAN, and snprintf truncates anything longer. The channel's take_news handles losses before the stop, because an adapter can overrun just before it vanishes. lose() only acts if the channel is not already stopped, so the message prints once. say_frames_lost prints once per kind and needs an active back-end.

Beyond the header, every back-end's open, send, receive, wait and status functions need the new signatures. That includes the ones not yet touched, like Kvaser if it exists. The channel must also stop exporting can_lost, can_bus_state and can_frames_lost, so the build catches any caller I miss.

Tests should pin down the following. A fake back-end that records two failures surfaces only the first. A line record wins over an empty call record. A send returning CAN_ADAPTER_LOST with lost text prints "CAN adapter lost: <text>" exactly once and refuses later sends. Losses reported together with a lost adapter are announced before the stop. Each loss kind is announced once per run. A bus state told on a timed-out receive is named when the receive ends empty.